Particle drawing in the Bounce play screen has no test coverage. I want a test that pins down how each particle kind is coloured and faded as it ages. Small sparks and ordinary sparks should fade from their own colours. Debris from ordinary bricks should appear as a 2 × 2 white block. Debris from regenerating bricks should leave nothing on screen. Without such a test, a regression in particle colours or fading would go unnoticed.

The paint path is already exercised by neighbouring tests such as the one that puts a flying ball back, but nothing checks particle colours pixel by pixel. The expectations I want to pin down are these. A fresh small spark draws pure yellow (0xFFE0). At age 25 it draws half yellow (0x7BE0). A regular spark at age 25 draws grey (0x7BEF), which suggests it fades from white. Debris with variant 9 draws white and covers 2 × 2 pixels. Debris with variant 3 or 5 corresponds to regenerating bricks and should draw nothing. The renderer probably works this way today, but if the check fails, the renderer needs fixing rather than the expectation.

I will reset play, paint once, and sample the centre pixel as the "field" colour, so that "draws nothing" means the pixel matches the background and not some hard-coded value. For each case I reset play again and write directly into the first slot of bounce::particles. I set type, fixed-point X and Y (times 65536), age and variant, then paint and read the pixel through gltest::canvasPixel. For debris with a visible colour I also check the pixel at (x+1, y+1) to confirm the 2 × 2 size. Resetting before each case keeps earlier particles from leaking into later ones. I will stream type and variant into the failure message so a failing case is easy to identify.